The white-haloed line style used to make a hovered curve stand out is written out twice: once for the graph hover traces and again for the highlighted track on the map. The two copies can drift apart in pen widths or colours. The wind trace on the graph hover also works out the race's wind directions again, even though the hover code has already worked them out to decide whether the wind is estimated. I want one shared haloed-line look used everywhere, and the wind directions computed once per drawing.

In the hover drawing code, a local `strokeThick` draws a `Trace` twice: first with a white pen 6 wide, then with the given colour 2 wide. The map's `highlightTrack` does the same thing by hand on a single `QPolygon`. `drawWindTrace` already holds `directions` to test `directions.estimated`. But `windDirectionTrace(axes, race)` calls `analysisWindDirections(race)` itself, so the estimate is computed again for each wind trace drawn. The analysis page's `drawWindDirection` has the same repeat.

I'll move the halo into the shared drawing helpers header as one inline function. It takes a list of polylines and a colour, and it draws every line in white first, then every line in the colour. That way one segment's halo never covers another segment's coloured stroke. The graph traces can be passed straight in, since `Trace` is probably a vector of `QPolygon`; I should confirm that. The map track goes in as a one-element list. I'm putting it in the shared header, not leaving a local helper in each file, because both the map layers and the pages need it. The header will need `<vector>` and `<QPolygon>`.

For the wind, `windDirectionTrace` will take the `WindDirections` its caller already has, and its header will include the manoeuvres header for that type. Every caller has to change: the hover code passes `directions` on both the estimated and the measured path, and the analysis page computes the directions once and uses them for the test and for the trace. A test should check that the haloed output looks the same as before, with the same pen widths, colours and white-under-colour order, for the hover traces and the map highlight. It should also check that a trace built from the passed directions matches one built from `analysisWindDirections(race)` over the race window, for both an estimated race and a measured one.